The skin test sources are not formatted the way the project's formatter wants them. Brace placement for short functions, line wrapping of long QTest::newRow rows, include order and continuation indentation differ from file to file. Running the formatter over them should produce no changes, and a formatting check should pass. That keeps later edits to these tests from carrying unrelated whitespace noise. No test behaviour should change.

In this file, borderLinesHaveTheirColours_data spreads its single call to addBorderLineRows over a four-line brace block. Three of the rows in the glyph data function put the row name, the artwork enum and both points on one line that runs past the line limit. The sibling test files have the same kind of drift. The same one-line _data helpers appear there. Long newRow chains are sometimes hand-aligned under the row name and sometimes not. Includes are out of order, for example QStyleHints sits above the project headers instead of among the other Qt headers. An empty constructor body takes two lines. The probable cause is that these files were written or edited without running the formatter.

I am applying the formatter's output as it is rather than hand-tuning the alignment. Hand alignment is exactly what drifts. Where a row does not fit on one line, the formatter breaks right after the newRow call and indents the streamed values on the next line, except for the "right far past the screens" row, which it leaves aligned under the row name. I am changing no data: every row name, enum value and QPoint stays the same, so the test cases are unchanged. Reordering includes is the only step with any risk, so I need to check that each file still compiles once its headers are sorted. Beyond that, the test is the formatter itself: it should find nothing left to change, and the suites should still pass.